When a search query contains a zero byte or another control character inside a field, date or has: value, the parser's error message repeats that text raw. A zero byte cuts the message short, so the user cannot see what was wrong or where. Error messages should show such characters as a visible placeholder. They should also keep the column right and stay readable when the offending text is long.

Today readField, readDate and applyFilter build their error messages by pasting the user's text directly: std::string(value), the field substring, or t.text. If the query holds a zero byte, anything that reads the message as a C string (e.g. e.what()) stops at that byte. The message then loses its end, including the "(use YYYY-MM-DD)" hint and the column. Other control characters cause similar trouble. I plan to pass all user text in error messages through one helper. It decodes character by character with decodeAt, turns anything below 0x20 and also 0x7F into '?', and cuts long text after 40 characters with an ellipsis. Counting decoded characters rather than bytes avoids splitting a multi-byte character in half. The quoted() helper exists, but it does a different job, so I am not reusing it.

The test should build a string with an embedded zero byte using an explicit length, here "before:2004-1\0x" with length 15. It should check that the whole message reads "bad date '2004-1?x' (use YYYY-MM-DD) at column 8" and that column() returns 8.